When a sync to a folder stops or runs into trouble, the user is told too little. A file that disappears while the sync runs shows up as a bare read error. Nothing offers to carry on without missing files. A cancel or a failure does not say how much was already copied. A device that was unplugged gives an ordinary copy error. The progress bar restarts for every file. The sync should name a vanished file and mark and select its row, and it should be able to skip missing files and report them. Cancel and failure messages should count what was copied, an unplugged device should be reported as such, and the bar should follow the whole sync.

Today a failed row goes through Fail in the sync code. Fail sets the row back to kImageOnDemand, ends the busy scope and returns the message. FailCopy maps a copy failure to a string. A source failure becomes IDS_SYNC_READ_SOURCE_FAILED with the path and the system error text, so a file deleted after the plan reads like an I/O fault. A missing source found by the plan has its own IDS_SYNC_SOURCE_MISSING, and neither case marks the row missing the way validation does. Progress is a per-file percent from CopyProgressPercent. Each row starts the bar at 0, and folder rows reset it too. The bar climbs to 100 for each file that is not empty and drops again at the next.

I want one notion of a source that is gone, covering both the plan and the copy. A copy that fails on the source side with ENOENT or ENOTDIR counts as gone. It should report the same message as the plan, IDS_SYNC_SOURCE_GONE with the source path, and mark the row missing, so GetMissingCount rises. The failing row should be selected and focused and shown, as validation does. Since the failing row is shown after busy has ended and its arrow cleared, the fixture's ensure-visible check can no longer insist on the arrow. It should require the arrow exactly while App::IsBusy() is true. A destination-side failure still names the target with IDS_SYNC_COPY_FAILED, but its row is now selected as well, with no missing mark.

For skipping, a bSkipMissing option lets the sync leave out both kinds of missing file. It collects them in arrMissingRows, counts them in nSkipped, and the counts text says how many were skipped. At the end, the skipped rows are selected and marked missing, with the first of them shown. One subtle case is the manifest. A file that was copied in an earlier sync and is now missing must stay recorded as the list's. Otherwise removing stale files would delete a copy the user still has in the list. The test runs the remove-stale sync twice to pin that down.

Messages get counts only once copying began. A cancel becomes IDS_SYNC_CANCELLED_COUNTS. It gives files copied out of those to copy, and bytes written out of the planned total, and it says the copies stay. A failure after copying started becomes IDS_SYNC_STOPPED_COUNTS: the original failure text plus how many of the files to copy were copied, with nRow kept. A failure at the plan, such as IDS_SYNC_NOT_A_FILE, stays as it was. For an unplugged device I'd rather classify errno in a small IsDeviceGone than scatter checks. ENOTCONN, ECONNABORTED and ENODEV always count, while EIO counts only on removable media, because on a fixed disk it is a real I/O error. The removable lookup only happens for EIO.

Progress should follow bytes of the whole sync. A folder row names itself and passes -1, leaving the bar alone. A file row shows the bytes so far out of the total, and the flush holds it at 100. An empty file then sits at the position already reached rather than 0. CopyProgressPercent and its test go away, and the truncated-percent cases need a look wherever the new progress code divides, since the total can be zero.

Around this, the duplicate-name string is renamed IDS_SYNC_DUPLICATES. Validation's ids and marking rules shift with it, since every row sharing a name is now marked. The command test must match the rename. The dialog test covers skipping from the Sync dialog. The tests should pin the progress sequence exactly, the row prints with missing marks, the shown row, the missing count, the message ids and texts with counts, and the errno table.